Every text a page posts to the bridge is parsed in full as JSON before the bridge checks that it carries the page's key. A large or malformed text with no key still costs a whole parse before it is dropped. The body is also read before the bridge knows whether the call is refused or whether its plugin and command exist. Argument errors name the command as the page wrote it, not as its plugin knows it. Unkeyed texts should be dropped after looking only at their opening bytes. Arguments should be read only for a call that can go somewhere, and their errors should name the handler's command.

Today `on_page_message` calls `decode_page_message` on the whole text. That produces the key, command, callbacks and arguments in one step, and only afterwards compares the key with `keys_match` and checks for a window. A text from a page that never had the key still goes through a full JSON parse, however long it is. The arguments are parsed even when `check_call` then refuses the call, or when the plugin lookup fails. An unknown command is found only when `dispatch` returns false.

I want the decoding split into stages that follow the decisions. First, `message_key` reads the key from the fixed opening of the text. A missing or wrong key, or no window, drops the message silently as before. Next, `read_message_head` gives the command, the callback numbers and the offset where the body starts. Without callback numbers nothing can be answered, so that failure also returns with no reply. The `ReplyState` and `check_call` then work from the head alone. For a `ToPlugin` decision I move the plugin lookup ahead of the body and add a `commands().contains` check, so a missing plugin or command settles with the same texts as now, before any argument parsing. Only then does `read_message_body` take the text from `body_offset`. For plugin calls it gets the plugin's own command name, and otherwise the head's command, so argument errors name the command the handler knows. I keep the failure branch on `dispatch` as a fallback.

Reading the key from a fixed prefix means the script has to write the key first, at a fixed length. The head parser is strict about how the callback numbers are written. Other code is probably affected. The page session can use the same key read to decide which texts to hand on. `split_byte_payload` should probably report argument errors against a command too. Any harness whose pre-built texts carry no key needs a page connection that accepts every text. Each of these still needs a look.

Tests should pin down several things. A long unkeyed text, or one with a wrong key, gets no reply. A keyed text with a broken head gets no reply either. A refused call is refused even when its body is malformed. An unknown plugin or command with a malformed body gets plugin-not-found or command-not-found, not an argument error. An argument error for a plugin call names the plugin's command. A well-formed call still reaches its handler with the same arguments.